Left-padding text to a fixed width is written out by hand in several places: answer number columns, square-number words, the `@`-padded numbers in print layout, and the four-digit copyright year. Each copy differs slightly. There should be one shared helper that pads on the left with a chosen fill character, is covered by tests, and behaves the same everywhere it is used.

Today the text export has a private PadLeft that pads with spaces only. DefaultCopyright pads the year with '0' by hand. SquareNumberWord inserts spaces until the text is 3 long. The print code's PadNumber loops, inserting '@'. All of them leave text that is already long enough unchanged. I'll add a PadLeft in common next to IntToStr. It takes a string_view, a width and a fill character that defaults to a space. Each call site then becomes a one-line call. I'll delete the private copy in the export file so the name doesn't collide, and point its caller at the common version.

The size arithmetic must not underflow when the text is longer than the width, so the prefix length is zero in that case. The test should pin these cases: a short input padded with a space or a custom fill, an input exactly at the width, an input longer than the width staying untouched, an empty input becoming all fill, and a zero width.